On a high-DPI screen the layer view does not map picture pixels to screen pixels one to one at 100 % zoom. The widget works in logical pixels, so the toolkit scales the back buffer and the picture comes out blurred or resampled. The grips also do not follow the screen's scale. At 100 % one picture pixel should cover exactly one device pixel on any screen scale. Grips should keep a steady size on screen and be drawn in whole device pixels.

Right now ViewGeometry treats client pixels as whatever the widget reports. The widget passes mouse positions in logical coordinates and blits the back buffer at (0, 0) with a client rectangle also in logical units. On a screen with a ratio above 1, a client-sized buffer is therefore stretched by the toolkit. Zoom 100 % then no longer means one picture pixel per device pixel. Grip coordinates also come from a fixed size, so they shrink on dense screens.

I want client coordinates to be device pixels throughout the engine, and I want the geometry to carry the device pixel ratio. The geometry gets setDevicePixelRatio, which ignores values that are not finite, not above 0, or equal to the current ratio, so callers know when to update. It also gets getDevicePixelRatio and getGripHalfSize, which defers to gripHalfSizeAt in the grips code. The ratio lives in the geometry and not only in the widget because StackPainter works from its own copy of the geometry and has to size grips and their border from the same ratio.

Several other places change with this. LayerView forwards the ratio and stamps it on the back buffer before reading rows, because setting it can detach a shared image. The grip coordinate helpers take the half-size, and drawGripSquare takes a border. The widget converts events to device positions and draws the buffer from the first whole device pixel. Tests should pin that a bad ratio (0, negative, NaN, infinity) is refused and returns false, that setting the same ratio returns false, and that the grip half-size grows with the ratio.